Writing and reading the source file reports failure through a bool plus an out-parameter error string. The rest of the code, such as SourceData::Load, already returns a status object. The fuzz harness's baseline writer should follow that same convention, so failures carry their message consistently.

The baseline builder in this fuzz target declares a local `std::string error`, passes its address to `wenlei::WriteSourceFile`, and on a false return calls `wenlei::fuzz::Fail` with "cannot write the baseline: " plus that string. `WriteSourceFile` and `ReadSourceFile` are moving to return `wenlei::Status`, like `SourceData::Load(prefix).ok()` already does here. The old three-argument call therefore stops compiling, and the local string becomes pointless.

I keep the result in a `const wenlei::Status written` and test `written.ok()`. I pass `written.message()` into the same failure text, so the harness output reads as before. The other fuzz targets, the shared `ReadBuiltSourceFile` helper and the test support writers need the same conversion. Nothing about the baseline contents changes. A test only has to confirm that the target still builds its baseline and loads it back, and that a failed write still reports the status message.